The headroomReadsThisProcess test fails when the suite runs under qemu user-mode emulation for cross-built targets. Its check that reserving 512 MiB grows the measured address space doesn't hold there. The rest of the test should still run under emulation, and native runs should keep the full check.

Right now the test reserves 512 MiB in a QByteArray. It takes the difference in RenderBudget::current().addressSpaceInUse, which is read from statm, and requires that difference to be at least 512 MiB and below 528 MiB. Under qemu's user mode the emulator probably maps the guest's address space in advance, so the reservation hardly moves statm and the lower bound fails. That is a fact of the environment, not a bug in RenderBudget. Widening the bounds would blunt the native check, so I'd rather skip only this one assertion when emulated. Our cross-emulator tooling sets QEMU_LD_PREFIX, which makes it a usable signal.

I won't QSKIP the whole test, because the limit-conversion checks that follow are still worth running under qemu. On native runs the assertion and its bounds stay exactly as they are. One edge case: a native run with QEMU_LD_PREFIX set in the environment loses the check, which I accept. A comment should say why the guard exists.